Tolvane accepts too much at start. A stray word such as a host and port given without option names is ignored. A refused value in a server, player, client or formation file is only written to the log, and the file reading goes on. A key from a newer server is reported the same way as a wrong value. Wrong input should stop the start with one line that names the value, the option or the file and line. An unknown key should be reported on stderr and skipped. Parameter files should be refused by their total size rather than by the length of a single line.

Today the command-line test treats every refused option alike. It checks only that stderr has two lines and ends with the hint, so a "--port=abc" and a "--version nan" pass as long as something was printed. Stray words never show up in it because the parser ignores them. A companion options test even relies on "--goalie off" silently dropping "off". In files, the parameter reader logs "Unknown parameter" or "Can't set value" and keeps reading. Nothing in that path makes the start fail, and nothing reaches stderr. The only file errors that stop the program are "cannot read", which includes a line longer than 65536 bytes.

The fix belongs in the options layer and in the parameter reader, which now reads the whole file, stops at the first refused value and remembers its file line, and collects unknown keys separately. This test file's part is to pin the user-visible wording end to end. A refused command-line value prints "tolvane: invalid value 'V' for option '--NAME'" followed by the hint. Each stray word gets its own "unexpected argument" line, and the hint follows once. A refused file value prints "FILE:LINE: invalid value 'V' for 'KEY'" with no hint, since the command line itself was fine. I could keep the loose count-the-lines check, but that is how the weak cases slipped through, so each row now carries its exact expected stderr. Only getopt's own rejection keeps the looser check that the text ends with the hint, because its wording belongs to the C library.

The rows need to reach the edges that matter. "7901abc" catches trailing junk that a plain strtol prefix parse would accept. "99999" goes past the port range. "-5" is a negative version. "yes" and "99" are for offline flags, which only take a 0/1 value. "x)(bye" would break the init message if it were sent, and "SixteenCharsLong" tests the team-name length bound. For files, "# port\nport 0" checks that the reported line number counts comment lines. A directory still fails as a read error. An endless device now fails with "longer than 1 MiB" rather than a line-length complaint, because the reader bounds the file as a whole.

An unknown key must not stop the start, since a newer server's parameter file legitimately carries keys we lack. The handshake test covers that path. Its server file gets "new_key 1", and I expect "s.conf:1: unknown key 'new_key', skipped" on stderr before "initLogs". The handshake should then proceed exactly as before, including the message-log complaint and the "fell silent" line.

Running fourteen rows one after another, each with its own fake server, is slow. I'd rather start every program at once, each in its own TempDir so the files they write cannot collide, all pointed at one server. Then I wait for each to exit with status 2 under the same limit as before. After that a single `receive(0)` confirms that none of them sent a byte. The help check no longer needs a server at all. It becomes a separate run expecting status 0 and the usage line at the start of stderr. The memory header is needed for the `unique_ptr` holders, because Program and TempDir go in vectors.

The options unit test and the reader test have to move to match. "--goalie off" becomes an error there, and the reader test compares the collected unknown keys instead of log text.